Each bench's service journal lives only in its own file, so the shop has no way to see what was written to printers across all its benches. I want every entry and snapshot to reach the shop, including later changes to an entry's state or settling and everything already in existing journals. A bench must be able to tell how far it has got, why the last attempt failed and when to retry. Entries and snapshots should also record which bench made them, shown as "at bench …" when an entry is printed.

Today the journal store holds three tables: entries, changes and snapshots. The schema comes from a list of migration steps, and the version is the number of steps, so a new step runs once on every existing file. Writes come in two kinds. AddEntry and ReplaceChanges run inside BEGIN IMMEDIATE and Commit. SetState, SetSettled and AddSnapshot run a single statement with no explicit transaction. Nothing records what has left the bench, and nothing records which bench wrote a row.

The need is to forward changes reliably. One option is a "sent" flag on each row, but entries are mutable. A state change or a settling has to reach the shop again, and a flag would need resetting, which loses the order. Instead I will keep an outbox: an AUTOINCREMENT seq, so numbers are never reused, plus whether the item is a snapshot and its id. The shop gets the item as it stands at forwarding time, not a copy. Progress sits in a one-row forwarding table, enforced by a CHECK on id = 1. It holds a single high-water mark, forwarded, along with the failure count, next_try, last_time and problem. It also holds a random 32-hex journal name, so two benches with the same host name, or a journal started over, stay distinct. The pending count is the number of outbox rows above the mark.

Every write has to queue its item inside the same transaction as the change, otherwise a crash could leave a change the shop never hears about. AddEntry and ReplaceChanges already have a transaction, so they only need to queue before Commit. AddSnapshot gains BEGIN IMMEDIATE. SetState and SetSettled now share one UpdateEntry helper that opens the transaction, lets the caller bind its values, binds the entry id last, runs the statement and queues the entry. Bind order matters here: the id placeholder is the last one in both SQL strings. Queue returns Refused() on failure, matching how the other failures unwind.

The second migration step adds a bench column to entries and snapshots. It also creates both tables, seeds the forwarding row and backfills the outbox from everything already in the journal. The backfill orders by time, then snapshots before entries at the same time, then id, so the shop receives old history in the order it was made. Old rows have a NULL bench, which reads back as an empty string, and the printed entry leaves the bench out in that case. Forwarded uses max(forwarded, ?), because another program on the same bench may already have moved the mark further, and the mark must never go back. Forwarded and ForwardFailed refuse when the store is not writable.

The Statement wrapper has to move out of this file into a shared SqliteStatement header. The header's private helper takes a SqliteStatement&, and the forwarding code elsewhere probably wants the same wrapper. The header gains the bench fields, the outbox and forwarding structs and the new methods. AddSnapshot now takes a whole JournalSnapshot, so its callers need updating, which still needs a look.

Tests should cover the following:
- Migrating a version-1 file with mixed entries and snapshots at equal and differing times gives the expected outbox order and a 32-character journal name.
- Each write path (add, replace, set state, settle, add snapshot) adds exactly one outbox row.
- Outbox respects the limit and returns only rows above the mark.
- Forwarded with a lower seq leaves the mark unchanged and clears failures and problem.
- ForwardFailed stores its values.
- The pending count tracks the mark.
- Bench round-trips, and older rows read back with an empty bench.